When a folder is zipped to a destination and one file can't be added (for example, another program holds it locked), no archive arrives at the destination at all. The archive of everything else should still be moved there, and the call should still report failure.

Today `ZipTo` gets a plain bool from the write callback. With a destination, any false makes it delete the fresh archive and return false. But `ZipFileInto` and `ZipFolderInto` return false in two different cases. One is when the archive could not be opened or closed. The other is when it closed fine but `AddFolderToZip` left a file out. So a perfectly usable archive of the rest gets thrown away. Without a destination, the partial archive is not deleted, so the two paths also behave differently.

I'll have the writers return a three-way result: written whole, written with something left out, or not written. `ZipTo` then deletes only in the not-written case. In the partial case it still moves the archive and returns false, since nothing is rolled back. Splitting the bool is the only option here, because the caller cannot tell the two failures apart afterwards. `zip_file` and `zip_folder` must now compare against whole. A test should hold one file open with no sharing, zip the folder to a destination, and check two things: the result is false, and the destination zip exists.